Loading the layer and wipe mode lists through zvt_textlines::read_file opens whatever the path names. A named pipe can block the thread and a device can be read without end. A failure gives no reason. Reading should accept only regular files and report why it failed.

Today zvt_textlines::read_file opens the path with a std::ifstream in binary mode and copies the whole rdbuf into the string. All it reports is true or false, and false only when the stream cannot be opened. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer, and something like /dev/zero never reaches end of file. Callers such as zvt_layermodes::load and zvt_wipemodes::load can only say that loading failed, not why. Other readers in the project are moving to a shared zvt_regularfile helper, which refuses non-regular files and keeps an error text. I'll use that here too and not add one more stat/S_ISREG check of my own. So read_file gains a wxString& error out-parameter, filled from file.get_error() when read_all fails.

Both load functions need the matching signature, and so do whatever call them. Those callers probably still need a look to show the message. The header comment should say that false now also covers a path that is no regular file. I can't bound the size here the way the movie and document readers do, because no limit is defined for these text files. Tests should pin down three things: a regular file reads back byte for byte, a missing file returns false with a non-empty error, and a FIFO returns false promptly without blocking.